A search can list one file twice in a duplicate group. This happens when the same file is reached twice: through a bind mount, through two search directories that overlap, or through an overlay's merged name and the name of its lower layer. The user is then offered that file for removal as a "copy" of itself, and removing it removes the only copy. Every group should hold each real file at most once. A group that has fewer than two distinct files left should not be offered. The zero-length group stays as long as it has any member.

Right now RunSearch scans the search directories into a ScanList, sorts, and builds the content and name groups. It then closes progress and shows the "nothing found" message if Groups is empty. Nothing checks whether two members of a group are the same file on disk. A file can be seen under two paths, for example through a bind mount or overlapping search directories. Its device and inode are then identical, its content trivially matches, and it becomes a group with itself. Overlays are worse, because the merged view and the layer report different devices for one file. Only the mount information can tell that they are the same file.

I'll add DropRepeatedFiles as the last stage, called after grouping and before progress closes. It needs MountFacts, so I fetch fs.mountFacts() once before the scan. That also lets ScanCompact skip pseudo file systems and trash folders. The scan now returns a ScanOutcome with a PassedOver list, which goes into SearchResult. Within each group I keep the first occurrence of each file and drop any later member that mounts.SameFile says matches an earlier kept one. A plain pairwise comparison would be quadratic on large groups. Instead I index kept members by inode in an unordered_multimap and compare only candidates that share an inode number. This assumes the overlay case also keeps the inode number the same across the two names. That needs a look at how MountFacts::SameFile is meant to be used. If the overlay reports a different inode, this bucketing would miss the pair.

After filtering, I erase groups that are empty. I also erase groups with fewer than two members, unless the group is the ZeroLength kind, which is kept while it has one member. Filtering runs before the empty check, so a run whose only groups were self-pairs correctly reports that nothing was found.

The same change also passes a Clock into RunSearch (defaulted to SystemClock) and sets the ScanList's UTC offset once from clock.now(). That way every Date in a run uses one offset, rather than depending on when each record is made. Tests should cover the following:
- a group with two entries of one device and inode shrinks to nothing;
- three members where two are one file keep two;
- a one-member zero-length group survives;
- a mount fake where SameFile pairs different devices is handled;
- a fixed clock yields the expected dates.